The accounting-entry audit page still passes a voucher around as four loose strings (type, branch, number, letter) and builds every SQL condition on that key by hand. Each statement fills and quotes the parts in its own way, even though the stock, receipt and voucher pages now share one voucher key. This duplication makes it easy for one query to fill a field to the wrong width or forget to quote it. The page should use the shared key like the others, and the SQL it generates, its title and the comprobante cell should stay exactly as they are now.

Today `PaginaAsiento` stores `tc_`, `suc_`, `num_` and `letra_` separately, plus a private `Tc4()` that pads the type to four characters. The key appears in three statements, built three ways. `Clave()` returns the padded type followed by branch, number and letter, each with doubled apostrophes but no padding. It also leaves out the type's column name, because the statement text in front of it already ends with that column. `EscribirLineas` pads all four parts (type to 4, branch to 4, number to 8, letter to 4) and uses upper-case column names. The history query compares the padded type against `TC` and an unpadded `suc_ + num_ + letra_` against `IDCOMPROBANTE`. The title call and the comprobante cell take the raw parts.

The stock, receipt and voucher pages have already moved to `ClaveComprobante`. It has `ConTcRelleno()` (type padded only), `Rellena()` (every part padded), `Condicion(prefijos)` for the four-column form and `CondicionId(...)` for the type plus joined-id form. `EscrituraPagina::Titulo` and `EnlaceAsiento` also take the key now. This page is the one left behind, so I'll hold a `ClaveComprobante clave_` in place of the four strings and drop `Tc4()`.

Each of the three statements maps onto one of the existing forms. `Clave()` becomes `clave_.ConTcRelleno().Condicion(...)` with an empty first prefix, because the caller's text already names the type column. The comment should say so, since an empty prefix looks like a mistake otherwise. The other prefixes keep their lower-case spelling: "sucursal='", "numero='", "letra='". `EscribirLineas` uses `clave_.Rellena().Condicion(...)` with the upper-case prefixes. `Asiento()` is still appended afterwards, so the entry filter is unchanged. The history query uses `ConTcRelleno().CondicionId("TC='", " and IDCOMPROBANTE='")`, which matches the receipt and stock pages. The tipo-reg and month tail stays after it as it is now. I prefer this to a local helper inside this file, which would be a fourth copy of the same padding and quoting rules.

The edge cases are about keeping the SQL text identical. The lines query applies `Relleno` to all four parts without `DoblarApostrofos`, while `Clave()` doubles apostrophes on the unpadded parts. I need to check whether `Rellena().Condicion` quotes values too. If it does, the text only changes for parts that contain an apostrophe, and that should be a deliberate, noted difference. I also need to confirm that `Condicion` closes every value with a quote and joins the parts with " and ", as the hand-written strings do. The comprobante cell must keep `Html(TC + " " + Sucursal + Numero + Letra)` from the unpadded fields, and `Titulo(clave_, true)` should print what the four-string version printed.

Outside this class, `FrmAuditoriaCBTECTABLE::Generar` keeps its signature of separate strings, because its callers probably still pass them that way. It only builds the key with brace initialisation in `{iTC, iSucursal, iNumero, iLetra}` order, which must match the field order of `ClaveComprobante`. The constructor now takes the key and the account. Any other code that constructed `PaginaAsiento` directly would need a look, though it looks local to this file.

A test should generate the page for a few keys and compare the SQL sent to `Consultar` and `Historial` with the strings the old code produced. The keys should include short branch and number values that need padding, a blank letter, and a type shorter than four characters. One case should carry an apostrophe in a part to pin down the quoting behaviour. One case should have no chosen entry (`numAsiento_` empty), so that the trailing conditions are absent. The test should also check the title and the comprobante cell text.